Dragging the velocity field in the piano roll's note popup does not work reliably. Widgets that the roll submits earlier and that sit under the popup still react to the pointer as if they were hovered. A press-and-drag on the field should change the velocity of every selected note together, snapped to a value out of 127, as one undo step. Each separate drag should add its own undo step, and unselected notes should stay unchanged.

Right now `sense` decides hover with `ImGui::IsItemHovered()` alone and passes that into `pointer_frame` and `recognise_pointer`. The badge button does the same thing to choose between the hand cursor and `badge_hit.reset()`. The item test only checks whether the mouse is inside that item's rect and whether the window is hoverable. It does not tell me which widget actually took the pointer. So an invisible button under the velocity popup can still report hovered and run its own gesture while the user is dragging the popup's field. That probably produces stray edits or breaks the single-snapshot drag.

The fix is to also require `GImGui->HoveredId == ImGui::GetItemID()`, so only the item that won the pointer counts as hovered. I could hide the roll's widgets whenever a popup is open, but that only covers this one overlap. Checking the hovered id works for any earlier widget that sits underneath a later one. It needs `imgui_internal.h` for `GImGui`. The badge path should get the same check so that its cursor and hit state match. A test should select the chord, open the popup, and drag the field. It should then assert that there is one undo entry, that the selected velocities are equal, above 0.7, and quantised to 1/127, that the unselected note is untouched, and that a second drag adds a second entry.